The end-to-end tests cannot drive the game when it runs full screen. In that mode the game captures the pointer, so absolute pointer moves do not reach the intended controls. Clicks and drags need to work in full screen too, with positions given in the game's picture as the screenshots show it.

Today `Session::click` and `Session::drag` each focus the window and move the pointer with an absolute `xdotool mousemove --window` before pressing a button. When the game runs full screen it captures the pointer, and an absolute warp does not put the cursor where the game thinks it is. The pointer then has to be moved by relative steps. I will give the session a `pointerCaptured` flag and move the "put the pointer here and let it settle" step into one `pointTo` method. That method either does the old focus-and-move or hands off to the captured-pointer helpers in a new CapturedPointer.h. Both click and drag call it, and drag walks to its end point the same way.

The helpers need `runTool` for xdotool and xprop, so it moves out of the anonymous namespace and is declared in the header. After a captured click I also park the cursor, so it does not hide the control from later pixel checks. The game has to be launched with a full-screen argument, which is why `GameProcess::start` gains extra `args`. A test should click and drag at known picture positions in full screen and confirm the effect through pixel expectations. It should also check that the windowed path behaves as before.